The pointer motion latency benchmark reports its headline figure, median platform latency over median baseline latency, from one pool of 2000 events. A slow stretch during the run, such as the machine getting busy for a moment, moves the whole pooled figure, and nothing shows how stable it is. We want the events split into rounds, the ratio taken as the median of the per-round ratios, and the report to say how many rounds it used. The result line should use the same wording and target format as the other benchmarks' ratio lines, so the suite reads consistently.

Right now each timed iteration pushes one platform latency and one baseline latency into two global vectors, gPlatform and gBaseline. After RunSpecifiedBenchmarks, main takes the 50th and 99th percentiles of each vector with Percentile, prints the absolute figures, and prints p50 / b50 against a "target <= 2x" written by hand in printf. The benchmark runs a fixed Iterations(2000). The whole verdict therefore rests on one pooled median pair. A disturbance in part of the run shifts both medians by amounts we can't see, and we get no sense of spread.

The other benchmarks are moving to a shared scheme. Throughput benchmarks interleave repetitions through InitializeInterleaved and take medians, the frame benchmark records a per-repetition ratio counter, and all of them print through kel_bench::PrintRatio. Here I can't use repetitions. The benchmark is one long stateful run: a compositor, a reader in another process, and a baseline client, all set up once per State. Repeating it would rebuild all of that and still give per-repetition medians through counters. So I split the samples myself. I add kRounds = 5 and kEventsPerRound = 400, keep the total at 2000 through Iterations(kRounds * kEventsPerRound), and close a round every kEventsPerRound events with an events counter in the loop. I'm assuming kel_bench::Rounds, which collects named series per round and gives Median and MedianRatio across rounds, either exists or gets added alongside ratio_reporter; that still needs a check. If I'm adding it, it should keep all samples so Samples() can return the pooled series.

Only the ratio moves to the median of the rounds. For the absolute medians I print gRounds.Median per series. The p99 figures stay pooled across all samples via Samples() and Percentile, because five rounds of 400 give a thin tail each and a p99 per round would be noisy. The p99 ratio stays a plain printf, since it has no target. The headline goes through PrintRatio with "<=", 2, and a trailing note "(median of N rounds)" built from gRounds.count(), the same phrasing the frame benchmark uses.

Edge cases. The old empty check, gPlatform.empty(), becomes gRounds.count() == 0. That depends on count() counting completed rounds. An iteration that bails out through SkipWithError before finishing a round leaves a partial round, and it shouldn't be counted or should at least be harmless; EndRound only fires on exact multiples, so a cut-short run has count() equal to the number of full rounds. If the run never completes a single round, we return 1, as before when nothing was recorded. A per-round baseline median of zero would make a ratio blow up. Baseline latencies are real elapsed times, so that's unlikely, but Rounds should probably guard against it.

The header comment needs a sentence saying the ratio is the median of the rounds', so the printed figure is explained at its source. The include of ratio_reporter is probably already there, since Percentile comes from kel_bench, but I should confirm.

A test of the helper should pin down a few things. MedianRatio returns the median of the per-round ratios and not the ratio of the pooled medians; one deliberately skewed round should move the pooled answer but not this one. count() reflects only completed rounds. Samples() returns every sample in insertion order.